Several command-line test files each carry their own copy of the same plumbing. Each one has its own way to run the built lyra and capture its status, stdout and stderr, to quote arguments, to split output into lines, to read the `.expected` value files, and to spell out the long copybook argument lists for the hierarchy and transaction layouts. The copies are slowly drifting apart: one refuses arguments that hold a single quote, and each parses the expected files on its own. I want these tests to share one implementation, so that a fix made in one place reaches them all and the tests read as what they check.

Today this record-shapes test file defines its own `Result` struct and its own `lyra` function. That function builds a shell command by wrapping the binary path and every argument in single quotes, calls `system` with stdin from /dev/null and stdout and stderr sent into a `TempDir`, then unpacks the status with `WIFEXITED` and `WEXITSTATUS`. The file also defines its own `operator+` for joining argument vectors. `expectedValues` parses the tab-separated `.expected` file by hand with `ifstream` and `istringstream`. Three tests split output into lines with an `istringstream` loop. The other CLI test files hold near-identical copies: a `run`, a `runCommand`/`lyraCommand`, a `split`, a `lines`. The comments on them admit they break on any argument with a single quote.

The shared test helper namespace, `data_variants`, already has `ToolRun` and `Record`, and some tests already use it. So I am gathering the duplicated pieces there rather than building a new helper header. They are a run of the built tool, a shell runner, proper quoting, a line splitter with a separator argument, `operator+` on argument vectors, reading expected values, and the argument lists for the hierarchy and transaction copybooks. In this file, `Result` becomes an alias of `ToolRun`, and `lyra`, `lines` and `operator+` come in through using-declarations. Other test files can then keep their local names without rewriting every call site.

`expectedValues` keeps its shape, a map from record number to column values, because the rest of the file relies on it. It rebuilds that map from what the shared reader returns, converting each record's pairs into `Values` and casting the number to `int`. The number type is probably wider than `int`, but record counts here are small. `HIERARCHY` becomes `"read"` followed by the shared hierarchy arguments. The transaction command in `AllLayouts` takes its `-c` pairs from the shared copybook helper. It keeps its own `--id-field 0:PIC X(2)`, `--fixed 120` and `--all-layouts` tail, because its copybooks differ from the full transaction list another test uses. Before I rely on the shared hierarchy list, I need to check that it really carries `--id-field 0:PIC X` and `--fixed 72`.

`UsageErrors` is mostly noise: each case repeats the customers or hierarchy prefix and the data file. I am rewriting each case as one string, a layout word and then the options separated by single blanks, paired with its message. The loop splits the string with `lines(words, ' ')`, takes the first word to pick the prefix and the data file, and builds the command. The edge case is blanks: no option value in the table holds a blank, `{layout}` and `A,,B` hold none, and the messages are untouched. A doubled blank would produce an empty argument, so the table has to keep single spaces. The `File` struct in `NestedLinesHoldEveryValue` likewise becomes a pair unpacked with structured bindings.

The other files need the same treatment. The write-rows header's `lyra` now only builds a command line starting with `lyra`, with each argument quoted by the shared helper. That works only if the shared shell runner puts the built binary first on PATH, which the CLI test's comment says it does. `FailedWritesAndClosedPipes` must go through that runner instead of a bare `system`. Otherwise its bare `lyra` would not resolve. The `sys/wait.h`, `fstream` and `sstream` includes drop from this file.

No expectation changes. Every assertion should hold exactly as before, which is the test of this refactor: the same statuses, outputs and stderr text for `UsageErrors`, the same key and layout strings from line splitting, and the same reject numbering in `TreesPastTheBoundAreBadRecords`. If the shared line splitter treated a trailing newline differently from `getline`, those concatenated strings would show it at once.